Value files that the engine writes for out-of-line record values are never removed, so they pile up in the shared temporary folder. Each file should live only as long as the record that names it. One session's cleanup must never touch another session's files. The tests need to open several stores against one common temporary root so they can check that sessions stay isolated.

Today the test helper OpenedStore always makes its own ScratchDir, and both TempRoot() and ValueFileFolder() come from temp_.Path(). Every handle therefore gets a private root, and a test cannot open two sessions that share GUIDTempFiles. That sharing is exactly the case the engine's new per-session bookkeeping has to handle: it removes only names it wrote itself, and only ones directly in the folder. To check it, I need a third constructor that takes a tempRoot path. I'll store the chosen root in a new root_ member, and the accessors will read root_ instead of temp_. I'll keep temp_ as a member rather than making it optional. That keeps the change small, though an unused scratch directory is still made when a root is passed in. The two-argument constructor delegates with an empty path, and an empty path means "use temp_". root_ has to be declared after temp_ so that temp_.Path() is valid when root_ is initialised. The create call must pass root_.

The tests should check several things. Values still read back from files. A second enumeration frees the earlier files. Deleting a handle removes everything its session wrote. A handle that shares the root leaves other sessions' files in place, even when a record is edited to name one of them.